When a timer armed by the main view fires, its handler cannot tell whether the user pressed a key or clicked in the window while the timer was pending. Some timed actions should behave differently, or hold back, if the user has acted in the meantime. The window needs to report whether real user input arrived since the timer was armed.

Today QtMainView::ArmTimer just schedules a single shot that calls the stored callback with the id. Nothing records user activity, so the callback has no way to know whether the user touched the window in between. The dialog's eventFilter already sees every control's events before the control does, so it is the natural place to count input. I'll keep a running counter in CTamaroDlg, exposed through UserInputs(). The timer snapshots it when armed and compares it when it fires, setting the shared inputSince flag only for the duration of the callback. A counter is better than a per-timer flag because several timers can overlap, and each one only needs its own snapshot.

What counts needs care. Only events whose widget's window() is this dialog count, so input in other windows is ignored. Mouse button presses count. Keys count except Shift, Ctrl, Alt, AltGr and Meta pressed alone. A key that fires a mnemonic or shortcut never arrives as a KeyPress, so I also count ShortcutOverride. That event probably reaches the focus widget first, and a key may then arrive both as ShortcutOverride and as KeyPress. The count can therefore jump by more than one per key, which is fine because only a change matters. A test should check that pressing a letter or a mnemonic during a pending timer sets the flag, that a bare modifier key does not, and that the flag is false again after the callback.